When the interactive command is stopped by SIGINT or SIGTERM, it cleans up its temporary archives and then exits with 128 plus the signal number, which is 143 for SIGTERM. Scripts and callers should instead see one consistent "interrupted" status, 130, whichever signal ended the command.

Right now onTerminatingSignal unlinks every path in g_paths whose g_used flag is set. If g_signalNewline calls for it, it writes a newline, and then it calls _exit(128 + sig). Ctrl-C therefore yields 130 and SIGTERM yields 143. The header comment for removeArchivesOnSignal documents exactly that. The requirement is to report a single interrupted status for both signals. The simplest fit is to exit with 130 unconditionally and drop the parameter name, since sig is no longer read. I am not re-raising the signal with its default disposition. That would expose distinct signal deaths again, which is the opposite of what is wanted. The cleanup order and the async-signal-safe calls stay as they are.

The header comment has to say 130 instead of describing 128 plus the signal number. Any docs or tests that expect 143 for SIGTERM probably need a look. A test should send SIGTERM and SIGINT to a running interactive command and check that both give exit status 130 and leave no archive files behind.